Several test fixtures each create their own temporary directory with mkdtemp under /tmp and remove it with remove_all in TearDown, and they all do it slightly differently. The plugin tests already share a helper for this. One shared scratch-directory facility is wanted across the test suites, so this setup is written once and behaves the same everywhere.

Today the TempDir fixture in this file builds a "/tmp/kestrix-io-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, keeps the path in dir_, and calls std::filesystem::remove_all in TearDown. The config, login.defs and pid-file fixtures repeat the same pattern, and the plugin tests have their own local ScriptDir header. I want a single ScratchDir in kestrix/testing that owns the directory's lifetime, and the fixtures should simply hold one as a member.

The simplest way to keep the tests themselves unchanged is to declare scratch_ before dir_ and initialise dir_ from scratch_.root().string(). Member order matters here: dir_ has to come after scratch_, or it reads an uninitialised object. Once that is in place, SetUp and TearDown in this fixture have nothing left to do and can go. In the pid fixture, SetUp still does the chmod and TearDown still calls stop_child, and both of those stay. The plugin tests switch their file() calls to path(). make_sparse and the tests using dir_ stay as they are, so a passing run of the existing tests, with no directories left behind, is the check.